Today the server's stop bookkeeping is process-wide: one stop clock, one held run release, and a trace flush that always shuts MLflow's export queue for good. That breaks two cases. A second server run in the same process does not stop the way the first did. And when a larger program uses the library to serve a run itself, ending that run kills trace export for the rest of the program. Separately, a build abandoned at stop can still be writing its trace after the flush, and it is not given time to finish.

Right now `end_run` abandons the run's calls and waits for their builds until `abandoned_builds_ended_by` on a global stop clock, warning if they do not end. It then calls `refs.flush_traces`, which is bound to `mlflow.flush_trace_async_logging` with `terminate=True`. The lifespan's exit always goes through the process-wide `release_run`, and the entry always registers its release with `hold_run_release`. All of that state lives in single globals in the interop layer: `stop_began`, and a never-destroyed `RunRelease`. Once one run has stopped, the clock stays marked, so a later run's deadlines are measured from the old stop. The release machinery also assumes there is exactly one run.

There are two root causes. The stop state belongs to a process rather than to a run, and the terminating flush assumes the process dies with the run. Termination is a good choice for the command, because MLflow's exit handler then finds its queue closed instead of waiting out its one-second poll again. It is wrong for a program that embeds the library and keeps tracing afterwards. So I am moving the clock, the held release and the opening guard into a per-run `RunStop` object. `ServerRun` will carry a `stop` pointer, and the lifespan will pick it up from `current_run_stop()` on entry. When `main` serves the run, that pointer is probably set; when the library runs inside a larger program, it is null. The flush becomes two refs: the plain `flush_traces`, and `flush_traces_for_good`, which is a `functools.partial` with `terminate=True`. `end_run` uses the terminating one only when the stop exists and `for_the_process()` is true.

The order of the stop also needs fixing. With synchronous trace logging, or once a terminating flush has shut the queue, each build writes its trace on its own thread as it ends. A build still ending is therefore doing trace work, and it should get the same bound as the flush. I will keep the first wait up to `abandoned_builds_ended_by` without a warning, and compute `traces_by` once from the run's stop. Then I flush until `traces_by`, and only afterwards wait for the builds again until `traces_by`, warning if they still have not ended. Deadlines go through `stop_deadline(stop, ...)`. When there is no stop, or it has not begun, this should measure from now, matching the old behaviour for library-served runs. That fallback still needs a check in the interop code.

For the lifespan exit, a run with a stop hands off to `stop->release`, so the forced-stop path and the library's own exit still race safely and the release runs once. A run without a stop never registers a held release and ends directly. I will factor the move-out of connection, directory and state into `end_held_run`, so both paths share it. It skips `end_run` when the state is already empty, which makes a second exit a no-op instead of ending a null run. `RunStop::Opening` replaces `RunOpening` and takes the run's stop, so a forced stop waits only for its own run's opening.

Other parts have to change along with this. The interop header and source lose the globals in favour of the `RunStop` class. `main` has to create one stop per run, mark it begun on stop, and expose it through `current_run_stop()`. The comment on stop order needs to describe the trace wait.

Tests should cover several things. Two successive runs in one process each get fresh deadlines and each release once. A library-served run ends via the exit without any held release, and after it ends, MLflow's async queue still accepts traces, meaning no terminate. A command run flushes with terminate. A double exit releases only once. An abandoned build that finishes its trace between the two bounds produces no warning, while one that outlives `traces_by` does.